The test that checks an object's bytes are stored alike at other record positions builds its shifted wad with a private helper inside the test file. That helper repeats, nearly line for line, the setup the content wad fixture already does for its moved variant: an unused leading animation with its state change, dispatch, command and key frames. It also patches Plain's animation offsets by hand. The relocated wad should become a named fixture beside Plain and Moved, so other tests can reuse it and the two variants cannot drift apart.

Today `Moved()` sets up its animations inline. It takes `objectAnimations(1, 2 * 11)`, puts a leading animation in front of it with `FrameRate` 1, `FrameSize` 10 and `FrameEnd` 0, and sets two state changes, two dispatches and four command words. Animation 1 points at the second state change and at command index 1. The frames are an 11-word block followed by `objectFrames('Z')`. The test file's local `relocated()` builds the same leading records again. It gets the object's animations differently: it copies `Plain().animations` and adds 22 to every `FrameOffset` and 1 to every `NextAnimation`. So the same idea is written twice in two styles, and the hand-shifted copy only stays correct while Plain's animation layout stays the same.

I'll pull the shared part out into a local helper in the fixture file, parameterised by the zero-turn axis. `Moved` passes 'Z', which matches its documented Z-only zero turns. The relocated wad passes 'X' because it has to keep Plain's bytes, and Plain stores X-only zero turns. I prefer building from `objectAnimations` and `objectFrames` over keeping the offset-patching loop, because the helper then states the layout directly instead of adjusting another wad's fields. I'm inferring that `objectAnimations(1, 2 * 11)` gives the same records as Plain's animations shifted by one index and 22 frame words. I still need to check that against how `Plain()` calls these helpers; otherwise the "stored alike" comparison could pass or fail for the wrong reason.

The rest of the relocated setup carries over unchanged. It adds an extra `SimpleMesh(3)` at the front of the meshes and a four-word tree link at the front of `meshTrees`. It uses a single moveable with id 35, two meshes, mesh start 1, tree start 4 and the animation reference `{2 * 11, 1}`. Static 0 gets `Bytes[4] = 1` so it points at its mesh, which has moved one place on. The new fixture starts from `Plain()`, so textures, statics and the page come from there. I need to confirm that `animationsSecond` overwrites every animation-related field Plain set, so nothing from Plain's own animation layout is left behind.

Other changes follow from this. The header gets a declaration and a comment for the new fixture. The test drops its local builder and now-unused `wad_builder.h` include and calls the fixture instead. The test itself must keep pinning the same things. `CompareContent` on moveable 0 of both wads must be empty, and the stored-alike checks on the moveable and static must still pass. These show that the relocated wad really has Plain's content, only at positions one further on.